Several archive tests are split across small neighbouring cases that check one area of behaviour. The Unicode-prefix refusal and the huge-string-length refusal are separate tests. So are CheckAvailable and the end-of-file message. So are buffer growth and the empty-value/taken-buffer checks. That makes the suite longer and harder to scan than it needs to be.

I want each group folded into a single test whose name says everything it covers. Every existing expectation must keep its exact values and messages, so the archive's refusal and end-of-file behaviour stay pinned down just as firmly as before.

Right now the string-refusal behaviour is covered by two tests. UnicodeStringMarkerIsRefused feeds FF FE FF 02 and expects the "stored as Unicode (prefix FF FFFE)" message with the position left at 0. HugeStringLengthIsRefusedBeforeReading reads one byte, then expects an endOfFile cause with the "String length 2147483647 at byte 8 exceeds the 3 bytes left in the file." message and the position still at 1. It then checks a string that is one byte short through a second archive, in2.

CheckAvailable and EndOfFileMessageNamesTheByte are likewise two tests about running out of data. So are BufferGrowsAcrossReadsOfIt and EmptyValuesAndTakenBuffers, which both concern the write buffer. Nothing is broken. This is tidying, in step with the wider test clean-up that moves shared widget helpers into one support header and simplifies the looped cases.

I will merge each pair by appending the second test's body to the first and renaming the test to cover both: UnicodeMarkerAndHugeStringLengthAreRefused, CheckAvailableAndEndOfFile and BufferGrowthEmptyValuesAndTakenBuffers. The main work is avoiding name clashes inside one scope. In the string test, `b` and `e` already exist. I will reassign `b` to the huge-length bytes and reuse `e` rather than declare new ones. The second archive has to be a fresh object, and since `in2` is already taken by the short-by-one case, I will call it `in1`. In the end-of-file part, `in` and `e` exist as well, so the three-byte buffer becomes a const `three` with archive `in3`, and `e` is reassigned. In the buffer test, `out` is already the growing archive, so the empty-value writer becomes `empty`. The later `in` over an empty span has no conflict there and keeps its name.

One edge case needs care. The first archive in the string test is built over `b`, and I am about to reassign `b` with a longer list. If CArchive keeps a view of the caller's storage, the old `in` could point at freed memory after the reassignment. That is harmless only as long as nothing touches `in` afterwards. I will make sure every use of the first archive comes before the reassignment and that only `in1` is used after it.

The same ordering matters for the CatchArchive lambdas. Each captures by reference and runs at once, so reassigning `e` from the next lambda's result is fine. The three-byte case also keeps its check that the failed 32-bit read consumed nothing: after ReadU16 and the failed ReadU32, ReadU8 still returns 3.

I could have left the tests separate, or moved the shared setup into a fixture. Neither makes the suite shorter in a useful way, and a fixture would hide the small, literal byte arrays that make these tests readable. Putting short comments before each appended section ("A huge length is refused before anything is read", "A short read names the byte and consumes nothing", "Empty values, and a taken buffer that starts over") keeps the structure visible within the longer test.

For the tests themselves, nothing new needs pinning down. Every expectation has to survive unchanged: the causes, the exact what() strings including byte offsets and counts, and the positions after refusal (0, 1 and 0 for the three string cases). The endOfFile cause for a uint64 max count in CheckAvailable must stay, as must the empty writer producing exactly a newline followed by a zero byte. The only thing to confirm afterwards is that the three merged tests pass and that the old names no longer appear anywhere, for example in test filters or lists of expected tests, which still need a look.